Picking the extension template means passing a raw version suffix string ("" or "_NEW") that comes straight off the disc. Callers should instead say whether the disc has one extension file per language and get the right template file name back, so arbitrary suffixes can't produce nonexistent template names.

Today extensionTemplateName takes a string `ver` and formats it into "LSC_EXTENSION_TEMPL%s.LSC", and readTemplates passes disc.ver directly. That couples template lookup to a free-form field: any value other than "" or "_NEW" yields a file name that isn't shipped. MapDisc is moving behind accessors anyway (lang(), vol(), tablesDir()), so I want the disc to answer a yes/no question, extensionPerLanguage(), and the name function to map that to one of the two known names. A bool keeps the choice closed; I return the literals directly rather than formatting a suffix.

The header comment needs to drop the `ver` "_NEW" mention, and the caller in readTemplates switches to disc.extensionPerLanguage(), whose implementation on MapDisc probably still keys off the loaded version and needs a look. Tests should pin both outputs, true giving LSC_EXTENSION_TEMPL_NEW.LSC and false giving LSC_EXTENSION_TEMPL.LSC, and the shipped-template loop should iterate over the two bools.